The stats query in this file carries its own small mutex-and-optional mechanism for the one-shot handler race. Here the gRPC completion thread and a cancellation on the awaiting side both try to finish the same call, and only the first should win. Other parts of the project probably face the same race. Hand-written copies of this kind of synchronisation drift apart and are easy to get subtly wrong. I want the stats call to use one shared, reusable way of doing this, with no change in behaviour. The test helpers that format stats errors should also stop duplicating the same few lines.

Right now `Call` holds a `std::mutex` and a `std::optional<runtime::PendingHandler<CallSignature>> waiting`. A member `take()` locks the mutex, moves the optional out, resets it and returns it. The initiating lambda emplaces the pending handler into `waiting` with no lock. Both the cancellation slot handler and the `UnaryCall` completion callback call `take()`, and only the one that gets a non-empty handler completes it. The logic is fine. The issue is that this lock-guarded take-once slot is a general idea hard-coded into one struct, and it likely exists, or will, wherever a foreign-thread completion races asio cancellation.

I'll replace the pair with a `runtime::RacingHandler<CallSignature>` from a new `racing_handler.hpp`. It offers `put` to store the handler and `take` to claim it at most once, under its own lock. Then `Call` holds just the context, the two buffers and `waiting`, and the `<mutex>` include can go. I'm not putting the helper inside `PendingHandler` itself, because not every pending handler is raced. A separate type keeps that cost where it's needed. The call sites barely change: `emplace` becomes `put`, and `owner->take()`/`call->take()` become `waiting.take()`. `take` must still return something optional-like, so the `if (taken)` checks and `std::move(*taken)` keep working. `put` has to happen before the slot is assigned and before `UnaryCall` starts, as it does now, so neither side can ever find the slot empty before it has been filled. Whether `put` locks is up to the helper. Locking would be harmless.

Separately, the two test files' `stats_error` helpers become calls to a shared `velmora::testing::error_what<CoreError::Stats>`. That helper must keep the current output: empty on success, the `what` text for a stats error, and otherwise the "not a stats error: " prefix. Tests should cover both orders of completion versus cancellation, the CANCELLED status on cancel, and that no handler ever completes twice.